There is no way to read back a single pixel of an image, alpha included. Callers and tests need to read one pixel's full colour by image number and coordinates, also while the image is being drawn, and get 0 for a missing image or a point outside it.

The image interface today answers width, height and depth by number, and hands out a drawing target through ImageDrawTarget, but nothing reads a pixel. Going through a drawing context would tie a plain read to a context, which can be null without memory. Instead I read straight from the record's bitmap: the row stride comes from NativeImageBytesPerRow, and each pixel is 4 bytes. I pack the bytes low to high with alpha on top, matching MakeRGBA. I cast the alpha byte to ColourValue before shifting it by 24, so the shift never overflows a signed int. I also compute the offset in int64_t.

The bounds check is against pixelWidth and pixelHeight, and it rejects negative coordinates, including INT32_MIN. The header comment has to state that transparent black also reads as 0, so 0 is ambiguous, while any in-range pixel of an existing image is always read. The test should write known bytes at (2,1) of a 3×2 image and expect 0x44332211. It should expect 0xFF000000 from a default image, and 0 for each edge just outside, for negatives, and for an unknown number.